Editing an existing order line through its command dialog can silently drop words. If a line has words the dialog has no field for, such as a fourth troop group or a trailing word after the order, the dialog opens prefilled with only what it can hold. On saving, the dialog writes the line back without those words. Such lines should open in the order text editor instead, so nothing is lost. Lines the dialog can write back word for word, differing only in letter case or spacing, should still open the dialog.

Today DecideCommandDialog calls ReadMoveOrder on the selected line. When it yields an order, it opens a DialogRequest with the read kind and fields. Any word the reader skips, like an extra "N" after LAND, a third number after ALL or BUILD, or an extra number among the FO/HO/CA groups on PLA, never reaches a field. The composed line then drops it, and the user is never told.

I will read the order from its raw line via move::Order and a new ReadOrder. Then I check with DialogHoldsWhole whether the dialog would give back every word. If it would not, the decision carries the line index in a new optional orderText on DialogDecision, and the caller opens the text editor there. I could make the dialogs hold more fields instead, but free trailing words have no sensible field. Falling back to text editing covers every case. Reading only the raw line also means the natural sentence no longer needs its own parser, so the ComposeLine test stops checking ReadOrderLine on the natural form. The header comment changes to say the sentence repeats the raw line word for word.

Existing Say/Open test helpers need a third nullopt for the new member. A test should walk several lines that overflow the dialog and expect a decision whose only set member is orderText = 1. It also needs a negative case: "LAND  1 1  fo 5 north", in lower case with doubled blanks, must still open the MoveThroughLand dialog, so case and spacing alone don't push a line to the text editor.